The activity square (Label3) keeps its colour somewhere of its own instead of in its palette. So anything that reads the palette, as the other design-colour checks do, sees a wrong colour. Its background colour should be its palette's Window colour, and changing it many times a second should stay cheap.

Today `ColourLabel` keeps `backColor_` as a member and fills its rect in its own `paintEvent`. The tests in `activitySquare` and `activitySquareIsDrawnInItsColour` read `backColor()`, which only reflects that member. I want the label's Window colour to be what it paints from. The constructor turns on `autoFillBackground` and sets Window and Base to white, so the tests' starting white still holds. Calling `setPalette` on every blink would resolve the palette against the window's and send a change event to the label each time. Instead `setBackColor` edits the label's own palette in place and calls `update()`. That is acceptable because the label has no children, and equal colours still return early.

The tests should read `palette().color(QPalette::Window)` directly, both as the colour steps through orange and white and inside the `PaintWatch` callback at paint time. That way they pin down that the palette carries the painted colour, not just what a getter reports. The startup check for Label3 moves to the same `colour()` helper. Separately, the glyph tables' `qAddPostRoutine` is guarded by a static, so it is registered only once per process. It needs to be registered again for each application object.